When a client calls openBase() on the protocol it holds, the opening runs on the client's own thread while the connection loop may be opening or reading the same base. The client's opening should instead be carried out by the connection loop and reported back to the client. A call from inside a callback must not deadlock.

Today ClientProtocol::openBase does the whole opening inline. It calls openRequested and openingBase on the management, runs protocol->openBase on the caller's thread, and reports baseOpened on success. That means a second thread runs the opening sequence next to the connection loop, which is the loop's job. I want only the loop to open. So the client files a request (requestOpening returns a ticket) and blocks in awaitOpening(ticket). The loop answers the request from the first opening that begins after it, or fails it when noBase finds no base. I prefer this to locking around the inline opening, because the loop already owns generations and the reader handoff, and a lock there would be easy to get wrong.

There is one catch. Callbacks run on the facade's threads, possibly the connection thread itself, and waiting there would deadlock. So ClientProtocol takes the StopRequest that those threads are bound to. If StopRequest::ofThisThread() matches it, openBase files the request and returns false, and the opening follows once the callback returns. The pointer defaults to null, meaning no facade. The facade has to pass its StopRequest in; that construction site still needs a look. Tests should pin down two things. A request is answered by the first opening begun after it, and it fails on noBase. While the threads are not running, it fails at once.